This source file for the main window's account check, new-project and save-as handling does not follow the project's formatting style. Many lines run well past the column limit the rest of the code now uses, and the local includes are not in sorted order. That makes the file harder to read next to its reformatted neighbours, and it adds noise to later reviews whenever someone touches these functions. The file should conform to the shared style, with every message text, SQL statement and piece of behaviour left exactly as it is today.

The file holds `Tf_s::accountcontrole`, `Tf_s::vragenbestand_aanmaken`, `Tf_s::Nieuw1Click` and the start of `Tf_s::OpslaanAls1Click`. Functionally they are fine. `accountcontrole` reads the `email` and `wachtwoord` keys from the `pellasto` section of the general settings and shows a plain info dialog when either is blank. `vragenbestand_aanmaken` creates the questions database with its `tabsinfo` and `vragen` tables in one `execAll` call. The problem is layout only. The long `readString(...).trimmed().isEmpty()` conditions, the `Dialogs::plainInfo` and `Dialogs::error` calls and the nested initializer for `execAll` all run past the column limit. The includes also break the order the style expects: `common/tekst_datum.h` sits near the bottom, and `projectlock.h` comes before `project/u_projectinfo.h`.

Other files around the main window are being brought into line in the same pass, so I want this one to match them. I will let the project's formatter settings decide the layout instead of hand-wrapping. A hand-tuned layout would drift from what the tool produces and show up again as churn the next time someone runs it. So the chained calls break one per line after `readString(...)`. The long `plainInfo` and `question` calls put their string literal on its own indented line, and the `execAll` argument becomes a nested list with one element per line. In the include block, `common/tekst_datum.h` moves to the top and `projectlock.h` moves after `project/u_projectinfo.h`, which is plain character order, since '/' sorts before 'l'.

The main risk in a reformat like this is changing a string by accident. Several user messages here are built from adjacent literals inside `QStringLiteral`, so re-wrapping must keep each fragment intact and must neither add nor drop a space at the joins. That includes the `\n\r` sequences and the escaped quotes in the account-settings hints. The `CREATE TABLE "vragen"` statement is split over three literals, and the boundary spaces after `n2 string(10), ` and `boolean, ` must survive, or the SQL breaks. I am not correcting the wording of any message in this pass. Text edits belong in their own change, where reviewers can see them.

Include order could in principle matter if a header depended on something an earlier one pulled in. These headers are presumably self-contained, and the neighbouring files already mix them freely. Still, a full build will confirm it. Nothing else in the function bodies moves. The control flow, the early `return false` paths, the `ProjectLock` creation in `Nieuw1Click` and the `question` prompt in `OpslaanAls1Click` stay exactly as they are.

Nothing outside the file has to change for this. The sibling files doing the same reformat also move their private `Zandloper` wait-cursor struct into a shared header. This file does not use a wait cursor, so it needs no new include for that.

For verification, the code must compile cleanly, and running the formatter over the file afterwards must report no further changes. That check is what keeps it from regressing. Behaviour needs no new unit test. A comparison of the preprocessed or compiled string constants before and after, or a careful read of every literal join, should confirm that each dialog text and both SQL statements are byte-for-byte identical.